The tests for invalid order values only ever build the stored basket text from a small adult count, so they never check an order whose adult count has more digits than a 64-bit integer can hold. PHP reads such a number as the largest 64-bit integer, so one can appear in the base. That order should be handled like the other invalid values: its council's invoice is not made, the status names it in red, and the next council's invoice is still produced. The suite needs a case that pins this down.

Today the test helper `baseBillets` builds column 2 of each fake order, the serialized PHP basket, by calling `commande` with a single `Ligne` for "VOVEZUVOR"/"journee" whose adult count is `Billet::adultes`, an `int`. Because that field is an `int`, no test can write a count beyond its range into the basket, let alone a 20-digit one. Yet `valeursInvalides` is where the out-of-range cases live: a negative count, a huge count, a price past 32 bits, a price of exactly 2^32 centimes and a negative price. A count PHP saturates to the 64-bit maximum is missing from that set.

I prefer to let a test supply the basket text verbatim over widening `adultes` or teaching `commande` about big numbers. A literal string shows exactly what the base holds, including the `i:` token with 20 nines, and it keeps the helper honest for every other row. So I give `Billet` a trailing `caddie` string with a default of an empty `QString`. Every existing brace initialisation of `Billet` that stops at `vente` keeps compiling and keeps its generated basket. In `baseBillets`, column 2 uses `caddie` when it is non-empty and otherwise falls back to the `commande` call it makes now.

The new data row, "nombre de 20 chiffres", passes 0 adults (unused, since the basket is given) and "4090" centimes. Its basket declares one adult line with `nbrAdulte` `i:99999999999999999999` and an adult `PRIX` of `d:40.9`, so the price agrees with the centimes column and only the count is at fault. The other rows gain an empty `QString` in the new `caddie` column so they still use the generated basket, and `valeursInvalides` fetches it and passes it as the last field of the inserted `Billet`.

The test then has to show that this order behaves like the other invalid rows: no invoice for "ce-hetres", a red status naming it, and the following council's invoice still made. Whether the application's basket parser already refuses a 20-digit integer rather than wrapping it or clamping it to the 64-bit maximum and accepting it still needs a look. If it does not, the parser has to change alongside this test.